When CI=true, the tests that need a test print server fail on Windows and under Wine, because no cupsd can ever be started there. CI should demand the print server only on Linux. On other platforms these tests should skip with the reason.

Today TALLYRA_REQUIRE_CUPS checks whether the server reports a Problem. If it does and the CI environment variable equals "true", the test fails; otherwise it skips. The rule exists so that a broken cupsd on CI cannot hide behind a green skip. It wrongly assumes every CI job could start one, and only Linux has a cupsd. I add a compile-time constant in the tallyra namespace, set by `#ifdef __linux__`, and make the failure branch require both that constant and CI. I prefer a constexpr bool to putting the `#ifdef` inside the macro body, because a preprocessor conditional cannot go inside a `#define`. The constant is also one named place to record the fact.

The header comment needs the Linux qualifier too. On Linux CI, behaviour stays as it is. A test should check that Windows with CI=true skips rather than fails. The pdftotext check elsewhere follows the same pattern.